Saving a surface as PNG should produce an RGBA image (colour type 6) only when the surface has an alpha plane, and a plain RGB image (colour type 2) otherwise. Then saved files reflect the surface's real contents, and alpha survives a save-and-load round trip without padding plain pictures.

The SavedPicturesLoadBackTheSame test saves a "Plain" surface and an "Alpha" surface, whose Alpha triples are filled with i * 12. It checks that the PNG signature lands at stream position 4, after the "lead" prefix. It then writes each file and loads it back. Nothing in the test looks at the PNG colour type. So if SaveSurfaceAsPNGToStream picks the wrong channel layout for a surface, the loaded-back comparison may still pass and hide it. I still need to look at the saver and check how it decides whether to emit the alpha channel. It should key off whether the surface actually has an alpha plane, not write one unconditionally or never.

I'll turn the name loop into a small table of name and expected colour type: 2 for Plain, 6 for Alpha. Each saved stream, with the four lead bytes stripped, gets decoded through plat::DecodePng, and the test asserts its ColorType, tagged with the surface name so a failure points at the right case. The existing checks on write position, file save and reload stay as they are. The round trip stays in the test, so the alpha values must still come back intact.